On large gzip inputs the parallel decoder still cuts the stream into fixed 512 KiB chunks. Every chunk pays for its own boundary search and input mapping, so big streams waste work. Where there is enough input per worker and enough memory, the decoder should use larger chunks while still decoding highly compressible data correctly.

Right now decode_stream_parallel lays its grid in steps of tuning.chunk. It makes the steps finer near the start and over the tail, and every job gets tuning.budget and tuning.reservation. A chunk costs a search and an input mapping whatever its size, so a stream with many chunks per worker pays that overhead far more often than load balancing needs. My plan is to add a large_chunk step and a large_input_per_worker threshold to ParallelTuning. The step grows by large_chunk / chunk only when that ratio exceeds 1 and there are at least large_input_per_worker compressed bytes per worker left after the grid start. The scale also has to fit in memory: (workers + 2) times the scaled reservation must stay within memory_limit.

The budget and reservation must scale with the step. Otherwise a larger chunk of data that compresses well would overflow its segment and be finished on the calling thread. The taper, fine_to and in-flight limit should then use the scaled values. A test should cover a log that compresses about 30:1. It should decode alike at every thread count and take well under half the chunks with the larger step. Under a memory limit too tight for the larger reservations, it should keep the base step and still succeed.